If the user subdivides paths, closes the Subdivide panel, leaves path editing, and then presses undo, the subdivision should be taken back and nothing else should change. The window should stay out of path editing, and the Subdivide panel should stay closed. An undo that drops the user back into an editing mode or a panel they already left is confusing. The test for editing paths should also cover this case.

The test covers only one undo. It subdivides, waits for "subdivided 2 paths", undoes with ctrl+z or canvas_undo, and checks that psubdiv_done is still there, meaning an undo made while the panel is open leaves it open. Then it clicks Done and leaves path editing. The other case has no test: the undo comes after the user has left. If the layer-data event carries the editing state, or the undo handler reopens whatever mode was active when the subdivision happened, the undo would probably restore path editing and the Subdivide panel. I still need to check where that state is restored on undo.

In the test, I will click psubdiv_apply again before Done and wait for "queuing event: layer data", not the status text. The status line reads the same as on the first run and should be logged once, so waiting on it again is unreliable. Next I close both panels, wait for pathslayer_edit_enable, and note the log position. Then I undo through editrun_keyor, which expects "applying event: layer data", and wait two frames so any reopened panel would be drawn. The test must pin three things: pathslayer_edit_enable is present, pathslayer_edit_disable is absent, and psubdiv_apply is absent. Shapes From Paths keeps starting from pathslayer_shapesfrompaths, so the rest of the test stays the same.